The phaser effect's source leaks its parameter names into the shared Zel::Q2 namespace. It pulls every PhaserParameters name (Rate, Depth, Centre, Count and so on) in at file scope. It also defines a helper with the very generic name `shape`. When this file is compiled together with other effect sources, for example in a combined or unity build, those names clash with other effects' parameters and helpers, and the build fails or becomes ambiguous. The phaser should build cleanly next to the other effects, with no change to its parameters or how it sounds.

Right now a `using namespace PhaserParameters;` sits at file scope inside Zel::Q2, just above the anonymous namespace. Everything after it sees the bare enumerators: the descriptor table, the constructor, applyRate, applySweep, applyParameter and getParameterDescriptor. The anonymous namespace also holds `shape`, which bends a bipolar phase from triangle towards sine. sweepCoefficient uses it inside the exponential, clamped with fmax at -0.99. Within one translation unit this is fine. The trouble probably comes when several effect sources are concatenated into one unit. The using-directive then applies to every later file in Zel::Q2, so names like Rate or Count can become ambiguous with another effect's parameter enum. The anonymous namespaces of all those files also merge, so any other `shape` helper collides with this one.

The shared types in this file are already prefixed, as phaserCentre and phaserPoles, so prefixing the helper as phaserShape follows the existing convention. I'll rename it and update its single caller in sweepCoefficient. For the enumerators I could spell out PhaserParameters::Rate everywhere. That makes the table rows and the switch in applyParameter noisy, and the table has a row per parameter. Wrapping the whole file in its own nested namespace would also work, but Phaser's member definitions belong in Zel::Q2. So instead I'll put the using-directive inside each function that needs the names. That keeps the bodies as they read today and stops anything from leaking past the closing brace.

The edge cases are functions that use the enumerators in unexpected places. phaserTable uses Count as an array bound, so its directive has to come before the static array declaration. The constructor passes Count to bindParameterTable and indexes phaserTable()[Rate]. The case labels in applyParameter need the names in scope, and getParameterDescriptor compares against Rate. I still need to look over prepare, process and any other member for bare enumerator use that only compiled because of the old file-scope directive. The compiler will flag any I miss. Other effect files probably follow the same pattern and may need the same treatment before a combined build works, and that also needs a look.

The test should build the effects both separately and together, and confirm no ambiguity errors. Behaviour should stay identical. The phaser's parameter descriptors, including the synced rate record returned when sync is on, should be unchanged. sweepCoefficient should give the same values for a range of phases and shape widths, still never going below -0.99.